A brigade that is separated from its division and walking back to it across water gets sent by boat toward its own order's point instead. Once there, it walks back to the water and sails off again, week after week, and never rejoins. Its transport choice should aim where it is actually going on foot.

In setOwnGoal, a formation on road transport that is separated and has a parent takes the parent's position as its waypoint. Otherwise it takes currentOrder.point. chooseTransport, though, always asks strandedJourney about currentOrder.point. So a separated brigade blocked by water is given a boat toward its order's point, which lies away from its command. When it lands, it walks back toward its division, meets the water again and the cycle repeats. The cure is for both places to agree on one target. I pull the "parent if separated, else the order's point" choice into a shared function, goalOnFoot, declared in the header. setOwnGoal keeps its non-road branch (the origin place's position) and uses goalOnFoot for the road case. chooseTransport passes goalOnFoot to strandedJourney. This is cleaner than copying the ternary into the other file.

The header comments that describe the transport target need updating too. A test should check both sides. A separated brigade with its order west of the water and its division east must take no water transport and must end up east of its old spot. The same brigade, not separated, must still sail.